An import input and a parsed CSV line each carry their refusal twice: a refused flag plus a reason string, and a structured refusal with a kind and values. Nothing keeps the two in step, so a refused input can end up with no reason, or the printed reason can disagree with what a window would say. The structured refusal should be the single source of truth. Whether an input is refused, and the reason the command line prints, should both be derived from it, and the tests should check that.

Right now `Input` has a `bool refused` and a `QString reason` sitting next to a `Refusal refusal`, and `CsvLine` has its own `reason` next to its `refusal`. Every place that refuses has to fill in both. `refusedLine(reason, refusal)` is typical: it takes the text and the structured value as two separate arguments. The tests read `input.refused`, `input.reason` and `parsed.reason` as plain fields, so all they check is whatever string the producer happened to store.

I will make `Refusal` the only stored state. The wording moves into `Refusal::reason()`, a switch over `RefusalKind`. Then `Input::refused()` and `Input::reason()` become accessors over it, and so does `CsvLine::reason()`. `Outcome` also drops its separate `reason`. Keeping the fields and adding an assertion would still let two copies drift apart. Deriving the text means the command line and a window word the refusal from the same kind and values. The new `TooLarge` kind has to sit in the switch too. `None` yields an empty string, which keeps `reason()` empty for entries and blank lines. `NotASheet` with `number` 0 has to leave the line out of its text.

In this test file the change is only mechanical: the former field reads become the accessor calls `refused()` and `reason()`. Every producer elsewhere (`refusedLine`, `sheetInput`, the CSV file reader, `apply`) still needs checking so that none assigns the removed fields. The tests should keep pinning the exact reason text per row in `parsesCsvLines`, so the wording stays byte-for-byte. That includes the quoted field and the `kMaxEntryGames` limit. The `startsWith` check in `refusesSheetsThatCannotBeEntries` should keep covering the sheet refusals.